The text-box calls (ResetTextBox, InsertTextBoxLine, GetNumTextBoxLines, GetTextBoxLine, GetTextBoxLineLength, GetTextBoxLineOffset, GetTextBoxLineIndexFromOffset) are implemented separately in the Qt and headless backends. Each backend does its own argument checking, and the rules already differ: for example, which insert indices are accepted and how out-of-range lines are reported. A program can therefore pass its headless tests and then behave differently on screen. There should be one definition of what each text-box call accepts and returns. Both backends should follow it exactly, and backends should only supply storage and drawing.

Right now each public text-box entry point calls `withBackend` and forwards to a per-backend virtual such as `b.InsertTextBoxLine`. Both backends repeat the same work: look up the control, check that it is a text box, validate the index or offset, then act. They validate differently. The Qt `InsertTextBoxLine` treats -1 as append and rejects anything below -1 or above `lineCount()`. The headless one relies on whatever `TextModel::insertLine` reports. `GetTextBoxLine` in Qt checks the range up front, while headless goes through `lineRange`'s boolean. The Qt line-length, offset and line-of-offset calls trust a negative return from the widget as the error signal. With seven calls and two backends, drift like this is hard to avoid.

My plan is to move the rules into one place. Backends will only expose primitive operations on an abstract text-box interface: reset, append, insert before an index, line count, text length, line start, line length, copy line, and line of offset. Each backend gets a single lookup, `textBox(panel, control, &rc)`. It returns that interface or fills `rc` with the lookup error. A shared set of functions implements the seven calls on top of the interface. In the front end, a small `withTextBox` helper wraps `withBackend` and returns `rc` when there is no box, so every entry point becomes one line.

The alternative would be to leave the virtuals in place and just tighten each backend. That still leaves two copies of the rules, and any future backend would start a third. The primitives are narrow enough for both backends to implement cheaply. In headless, `Control` itself can implement the interface over its `TextModel`, and resetting there also zeroes `firstVisibleLine`. In Qt, the widget can implement it, so the existing lookup becomes `textBoxWidget` and `textBox` just upcasts. Headless also loses `textControl`, since only text boxes go through this path now.

The edge cases have to live in the shared layer. The headless primitives ignore `lineRange`'s result, so the shared functions must check every index and offset before calling them. That covers index -1 as append, index equal to the line count as insert at the end, negative indices, and offsets at or past the text length. Null `text` used to be mapped to "" at the entry point; now it goes through raw, so the shared reset and insert must handle null themselves. The null-pointer checks on output arguments stay at the entry points. I still need to look at the Qt widget's `reset` to make sure the `ProgramEdit` guard that wrapped `resetText` is kept, because otherwise programmatic resets may start raising user events.

Tests should run one table of cases against both backends and expect identical return codes and outputs. The table should include an empty box, append via -1, insert at the end and one past it, reading a line just past the last one, and the line-of-offset result at the text's end. It should also check that using a non-text-box control gives `UIE_BAD_CONTROL` and a bad panel gives the panel error.